In play with a page such as the help shown, a click or a wheel turn over the page still goes to the scene whenever another mouse button is already held from a press on the scene. A shot is fired and recorded, or the zoom changes, instead of the help getting the input. A click or wheel turn over a page should belong to the page whatever else the hand holds. A button held from a press on the scene should keep the pointer with the scene while it moves over a page. Keys should still be heard in the window they went down in.

Today HandleFrame lets the focus follow the mouse only while no button is active and the wheel is still. Any other time it just drops a focus that has gone. So once the right button is down beside the help, everything after it stays with the scene: a left click on the help, or a wheel notch there. The rule cannot tell a fresh press or wheel turn from a button that is merely held. It also does not know where the held buttons were first pressed. A wheel turn over a page with no button held does not move the focus either, because of the same mWheel test.

I plan to move this decision into its own FollowInput, run from HandleFrame and probably earlier in the frame too, so it is settled before anything acts on the input. It needs a new mAnyButtonPressed in FrameMouse and two flags for where the busy buttons began, mButtonsOnPage and mButtonsOnScene, both cleared once no button is active. The focus follows the pointer when nothing is busy, or on a press or wheel turn that is not part of a press begun on a page. A press from the scene that goes on over a page without a new press or wheel must then blur and clear the focus. Otherwise the page that took a wheel notch a frame ago would keep the drag. When a press begun on a page and one begun on the scene are both held, the page wins. I prefer this to simply widening the old condition because the old one has no memory of where a drag began. The key rule stays the same, except that DropKeysIfGone now runs every frame and not only while a key is held, so a key that hid a window such as Escape on the help cannot leave the keys with it.

Tests should step through frames. One run has a right button pressed beside the help, then held onto it, then a left press on it, then both held, then both let go. Another has a wheel turn on the help while the right is held from the scene. The focused index should be -1 or the help's at each step. The keys window and the forwarding of keys should also be checked as a key is held across the help's edge.